Printing a long report or saving it to PDF freezes the program with no sign of progress, and the clerk has no way to cancel it. The print command should show a progress window that can stop the job. Stopping a PDF save must not leave a half-written file behind. Stopping a print keeps whatever pages were already sent. Callers that do not care about progress should work as they do today.

Today `pdfYaz` and `yaziciyaBas` take only the document and the target. They paint every page in one uninterrupted loop inside `sayfalariCiz`, which returns nothing. A big report therefore blocks the event loop until the last page is done. The window goes unresponsive, and nothing can cancel the job. The report engine now throws `RaporDurduruldu` when its `devamMi` callback says stop, so painting should end the same way and the GUI can handle both cases alike.

I plan to give both functions an optional per-page callback, `SayfaIlerlemesi`, a `std::function<bool(int,int)>` taking pages done and pages in total. It defaults to empty so existing callers and tests keep compiling unchanged. This header shouldn't depend on Qt widgets, so the library only reports progress. The `yazdir` side can wrap a `QProgressDialog` that sets its maximum from the total, pumps events, and answers with `!wasCanceled()`.

The total has to count copies painted one after another, so the callback runs once per painted page, not per document page. When a PDF write is stopped, I need to end the painter and delete the unfinished file before throwing. A printer job cannot take back pages already sent, so there I only throw. A test should pin down the exact sequence of (done, total) pairs for a three-page sample. It should also check that a callback refusing at page 2 throws `RaporDurduruldu` and leaves no file at the path.